Reading the `_atom_site` loop of an mmCIF file pays, for every token, for bookkeeping that only matters when the loop turns out to be malformed. To point at the line where a bad quote or stray byte first shifted the rows, the reader counts tokens per line as it goes. That costs time on the common path where the file is fine, and it seems to make the reading loop itself compile worse. The reader should be as fast as plain tokenizing on good input, while a malformed loop still gets exactly the same error message, pointing at the same line.

Right now `read_cif` builds a `LineCounts` object before the value loop and calls `lines.add(token)` on every token of `_atom_site`. Each call slices the gap since the previous token, scans it for a line end, and closes or extends the current line record. It stops work once it is `settled_`. On a clean file it never settles, so every token of every row goes through it. The result is used in exactly one place, the `filled != 0` branch, where `fault_before(row_begin)` decides whether to blame an earlier line instead of the short final row.

That work is only needed on failure, and the failure can be analysed after the fact. The loop's tokens can be read again from the start. I can copy `loop->values` before the loop, as a `CifTokens` value, and keep it. Then only when a row comes up short do I re-tokenize from that copy up to `row_end` and find the first line whose count is off. `row_end` is the end of the last value token the main loop took, so stopping once `last_end` reaches it covers the same tokens `add` used to see. The token that ended the loop was never added, and it will not be read again either. I need to check that `CifTokens` is cheap to copy and that its `text` and `pos` can be reached from a free function. It is probably just a view and an offset.

I also considered keeping the class and slimming `add`. But any per-token branch stays in the hot loop. The sensible split is a free function, and I can mark it `[[gnu::cold]]` so the compiler keeps it out of line and does not let it crowd the tokenizer in `read_cif`. A comment should say why, so nobody inlines it back.

The logic has to match `close_line` exactly. When a line break follows a line with tokens, the line must hold `width` tokens to count as a whole row. Otherwise the scan stops there and that line is the candidate. At the end, no answer if there were no whole rows before it, since that means rows wrap across lines and per-line counts mean nothing. Also no answer if the last line is itself exactly `width`. A line break is a line end anywhere in the gap between consecutive tokens, as before. The caller keeps the old rule that the odd line only counts if it starts before `row_begin`. A row that is short from its own first line is reported as itself, so that check moves to the call site with a comment. I can fold `Line` into a plain `ValueLine` struct and drop the `settled_` and `fault_` state, because the scan just breaks.

Edge cases to keep in mind: a loop whose only row is short gives zero whole rows, so nothing changes. A multiline `;` value that holds line ends inside its token does not matter, because only the gaps between tokens are scanned. The unterminated-field path returns before this branch. Re-reading is bounded by `row_end`, so it cannot run into the next category.

Tests should pin the messages rather than the mechanism. One row-per-line loop with a joined value in the middle should blame that middle line, with its token count and text. One where only the last row is short should report the last row. A loop with rows wrapped over several lines should report the final partial row. A well-formed file should read as before.